The header comments for draw_sprite_add and blur_rows do not say how texel positions and channel averages are rounded. That leaves callers, and anyone writing a reference implementation or a test, unsure of the exact pixel values these functions produce. The comments should state the arithmetic precisely so that results can be matched bit for bit.

Right now the declarations only say in broad terms what each function does. For draw_sprite_add the comment says it adds a w x h sprite at s texels per screen pixel, centred on (cx, cy), with saturation. For blur_rows it says it does a horizontal box blur of n pixels and that the fourth byte becomes 0. Neither says how fractions are handled. The sprite stepping is presumably fixed point, and the blur divides by n in some precision. Without that stated, an exact comparison against a C reference could go off by one texel or one channel level.

I am only documenting the behaviour the implementations probably already have, not changing it. Before I write it down I still need to confirm that in the code. For the sprite, texels step in 16.16, and each row position is trunc(v + s * 65536) with the sum done in double. For the blur, each channel is trunc(sum * q), where q = 1/n is rounded to a 32-bit float first and the product is done in double. That float rounding of q is the subtle part, because for n that are not powers of two it can give a different result from an exact division. blur_rows_scaled refers back to blur_rows ("the same"), so its comment can probably stay as it is. A test should check a blur with an n that is not a power of two, and a fractional s, to pin down the truncation.